On non-Windows systems, extracting an archive with full paths leaves every extracted folder with the time of extraction, not the modification time stored in the archive. Writing files into a folder updates that folder's time, so any stored time gets overwritten while the folder fills. After a full-path extraction, each extracted folder should carry its archived modification time. This should respect the user's file selection and work across multi-volume archives. It matters for backups and mirrors, and for anything else that compares or sorts by folder dates.

Right now `runDriver` fills the reader options, calls `bix::runExtraction`, zeroes the password and reports the result. Nothing happens to folders after the extraction finishes. Even if the core stamps a folder's time when it creates it, which I expect it probably does, every file written into that folder afterwards bumps its modification time on POSIX filesystems. The stored directory times are therefore effectively lost for the 'X' command. 'E' flattens paths and creates no folder tree, so only 'X' needs this.

Fixing it inside the extraction core would mean deferring directory stamping until the end of a run that walks entries one at a time. That is a larger and riskier change to shared code. Instead, after a successful extraction (`done != 0`), I reopen the archive with a fresh `ArchiveReader` and walk the headers again. I collect the directory entries and their `modifyTime`, then apply those times at the end. The header walk is cheap compared with extraction because `seekToNextBlock` skips the data. I limit this to non-Windows builds, where the problem shows up. The Windows path probably handles folder times differently, but that still needs a look. For the actual time setting I want the platform filesystem layer's folder-time call, probably `bix::setFolderTimes`, passing only the modification time and null for the others.

`listArchive` already contains exactly the loop I need. It reads headers until `readHeader` returns 0 and handles `BlockEnd` by checking `EndNextVolume`, switching volumes with mode 'L' and seeking back to `curBlockPos`. It handles `BlockFile` entries and advances with `seekToNextBlock`. Rather than copy it, I lift it into a small template helper that calls a visitor with each file header. Then both the listing and the folder pass use it. The listing body keeps its logic unchanged, including split-entry merging via `EntrySplitBefore` and `EntrySplitAfter`, so its behaviour should not change.

For the folder pass, the names have to match what the extractor wrote. I build the UTF-8 name the same way the listing does, through `oemToAnsiShared` and `utf8EntryName`. I keep a folder only if `gSelection` is empty or matches it, so folders the user excluded are never touched. The password is copied into the new reader's options and zeroed as soon as the walk ends. The caller already zeroes its own copy after this call, so I must run the pass before that `secureZero`, not after.

I sort the folders by the number of '/' separators, deepest first, then set each one's time. That way each folder is processed before its parent, so any change a child might cause is settled before the parent is stamped. Each name goes through `toCoreName`. I skip conversion failures and empty results rather than stamping the current directory. If the archive fails to reopen, I simply return, since extraction has already succeeded and this is a best-effort touch-up. `std::sort` and `std::count` need `<algorithm>`, and the folder-time call needs the platform filesystem header.

A test should extract an archive containing nested folders with old stored times, then check that each folder's mtime equals the archived value rather than the present time. It should also cover a selection that excludes some folders, which must keep their extraction-time mtimes. A multi-volume archive should confirm that folders listed in later volumes are restored too. Finally, it should confirm that 'E' and the listing output are unaffected.